BASIC has no working VERIFY. Users cannot check that a program just saved to tape or disk matches the one in memory without loading it back over their work. VERIFY "name" should compare the stored program with memory, report a mismatch, and leave memory untouched.

SAVE, LOAD, BLOAD and MERGE already work on tape and disk, and LOAD already rejects a file of the wrong kind with "Bad file mode". VERIFY can probably share the LOAD path that finds the file (so tape still prints "Found: name") and checks its type. Instead of copying the stored bytes into program memory, it compares them with the program already there. I would rather compare the stored bytes directly than load into a scratch area and diff afterwards, because memory may be too tight for a second copy.

A program saved as text, such as "two" on tape or "one.txt" on disk, should fail with "Bad file mode". Tokenizing it just to compare it is not worth the cost. Tests should cover a clean match after LOAD, and a "Verify error" after one line is edited, with LIST 20 still showing the edited line. They should also cover text files on both tape and disk.